Several test sources do not follow the project's formatting style. Access specifiers sit flush left, some string literals and statements run past the line limit, trailing comments are padded by hand, and a trivial in-class helper is spread over three lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check flags them. I want these tests brought into line with the style the rest of the code uses. Every test must keep exactly the same meaning, and every expected string must stay byte-for-byte the same.

The stats-record test file works as it is, but it was laid out by hand. The `protected:` label in `StatsReaderTest` starts at column zero, while the style indents access specifiers by two spaces. The `SPECIES_RECORD` literal and the disturbance record literal passed to `parseStatsRecord` each have one segment that runs too long. The same goes for the `tail` string, for the `writeTextFile` call in the more-than-five-hundred-intervals test, and for the trailing comments after the twelve-number, fourteen-number and non-whole-species cases, which carry extra padding so they line up. The `read` helper, on the other hand, is a one-statement in-class member written across three lines, although it fits on one.

The cause is simply that these tests were written without running the project formatter over them. The companion results-file and stats-report tests show the same symptoms: flush-left `protected:`, overlong `const std::string` initialisers, an unwrapped `for` body, and a free function `blanks` kept on one line. That last one the style wants expanded, because only in-class short functions may stay on a single line. So the fix is a pass of the formatter over all of these test files, not a hand tweak to one of them.

I would rather let the formatter decide every break than choose breaks myself. Hand-picked breaks would drift from what the tool produces, and the next person to run it would see the churn come back. The cost is that some wraps look slightly odd. `SPECIES_RECORD`, for example, ends up with a short middle piece holding just the `0.013` field. I accept that, because the aim is a stable, tool-reproducible layout, not the prettiest one.

The real risk is in the string literals, since the tests compare exact text. When a literal is split into adjacent literals, the compiler joins them back, so the bytes are unchanged as long as no whitespace is lost at the seam. I need to check that each split keeps the run of spaces on the correct side. The `0.013     ` piece keeps its five trailing spaces before `3.513`. The disturbance record piece ends in `0.1      ` and is followed by `23.9    `. The `\r` and `\n` endings stay where they were. The realigned trailing comments change only the spacing before `//`, so the argument strings to `parseStatsRecord` are untouched. Joining `read` onto one line and re-indenting `protected:` change nothing the compiler cares about.

Beyond this file, the other two test files get the same treatment in the same pass. In the results-file test, the joins with `expectedHeader`, `blanks` and the `TREE_TAIL` concatenations are only rewrapped around the `+` operators. In the stats-report test, the `header` text is rewrapped the same way, and the beech and maple row strings are moved onto their own line after the `=`. No production code needs to change. I would still have a quick look at whether any other test files were missed, so that the formatter reports nothing left over afterwards.

Because the behaviour is meant to be identical, I add no new tests. The existing tests are the check. `ASpeciesRecordYieldsItsTwelveValues`, `ADisturbanceRecordIsARecord`, the negative cases and the reader tests should all pass unchanged. That confirms the split literals still hold the same bytes, including the leading spaces, the padding between fields and the `\r` ending. Running the formatter a second time should then produce no further edits.